The test harness that runs bankkit only gives the program pipes, so a test cannot check what bankkit does when its standard error is a terminal. We want a test that encodes a slow source and confirms the terminal progress display. That display should show the share growing on lines drawn over each other, end each stage with 100% on its own line, and come before any warning. For this, a test must be able to ask for a terminal on standard error, with the written bytes captured unchanged.

Right now Process sets up stdin from a file, and stdout and stderr from two pipe2 calls made in one condition. Because stderr is always a pipe, bankkit's isatty check on descriptor 2 probably always fails under test, so its progress output is never exercised. I'll add a RunOptions flag, stderr_terminal, placed after close_stderr. When it is set, err_pipe gets a pseudo-terminal pair instead of a pipe. The master end is index 0, which the harness reads just as it reads a pipe. The slave end is index 1, which the child receives as fd 2. Keeping the two-element array layout means the fork, dup and read code probably needs no changes, though I still need to confirm that the reader treats EIO from a master whose slave has closed as end of input, not as an error.

The pair comes from posix_openpt with O_NOCTTY, so the harness does not acquire a controlling terminal, and O_CLOEXEC, followed by grantpt, unlockpt, ptsname and open. I put the slave into raw mode with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n", and the test, which matches exact "\r" and "\n" sequences, could not tell them apart. Any failure goes through give_up with "no terminal". I split the stdout pipe check out of the old combined condition so that each failure path stays clear. The test should check that each stage's shares never decrease and end at 100% followed by "\n", that blanks pad a shorter line, and that the warning comes last.